In chained Ogg music, when a link has a different format from the one before it and is shorter than one turn of the mixer, playback falls silent for a while. The player converts at most one new link per turn, so a short link waits for the next turn and leaves a gap. A file made of many short links drops out again and again. Short links should follow one another with no gap, and the whole should last as long as its links do. A chain of links that give no frames still must not stall the audio thread.

When a link of another format follows, `ConvertedMusic::mix_into` makes its conversion on the audio thread. It does this at most once a turn: once `converted_anew` is set, the next format change returns true and leaves the rest of the buffer for the next turn. The comment gives the reason. A stream of many tiny links should make a gap rather than a turn that never ends. The cost is that any link shorter than a turn ends that turn early. Whatever the turn still had to fill stays silent, and the tone shifts later by that much. A 300-frame link between two longer ones is enough to cause it.

The real danger is narrower than "more than one conversion per turn". The turn can only fail to end if conversions keep coming that add no frames. The decoder should give frames for every link, so each new conversion brings `done` closer to `frame_count`. I plan to keep converting as often as the turn needs, and to stop only when the conversion made in this turn has given nothing so far. That means returning true when `converted_anew && got == 0`. I take `got` to be the frames the current conversion has produced in this pass, which I still need to check. A run of links that give nothing then still makes a gap and not an endless loop. A simple cap on conversions per turn is another option, but any cap just moves the gap to a longer chain of short links. Checking for progress is the condition that actually matters.

Edge cases: a link that gives zero frames right after a conversion must still end the turn. SDL failing, or the music ending, still returns false before this point, as it does now. The early return when `done == frame_count` stays in place, so a conversion that fills the turn exactly still stops there.

The existing join test in `ChainedMusicJoined` only limits the largest step between frames. A gap after a link can slip past that limit, because silence moves in small steps. I'll add two checks to `TheSineGoesOnAcrossEveryJoin`. The first is that no run of frames below 1e-3 lasts more than one frame; a sine can spend one frame there at a zero crossing. The second is that the converted length is within 2 frames of the sum of each link's own frames converted to the mix rate and rounded up to a whole mix frame. With a gap, the whole is longer than that sum.

I'll also add two new cases. One is a 0.00625 s link at 48000 Hz, which is 300 frames, between two 32000 Hz links of 0.400625 s, all at 400 Hz. At that frequency a crest falls on a whole frame, so the joins land on crests. The other is 24 stereo links of 4/300 s that take turns between 44100 and 48000 Hz, framed by one-second links. A small helper `short_links_between` builds that list. Each short link lasts a whole number of mix frames, so rounding up never moves the phase at the next join. The many short links carry 500 Hz because at 250 Hz the encoder's own error at some joins comes to 1.9 times the sine's step. That would trip the step check whatever the conversion does.

The comments above the test and the instantiation need to explain the new checks and the choice of frequencies. The comment in `mix_into` needs to say that conversion now repeats within a turn, and why a turn still always ends.